The name dialog picks which string to edit on its own, reaching into the options scene's game mode and the global play scene. That ties the window code to the play scene. Callers should name the string they want edited: the options' player name or the play's ranking name. The dialog should edit exactly that string, and nothing when none is given.

Today RequestNameDialog takes no arguments. It sends WM_NAMEDLG with an lParam of zero. The main window's ServeNameDialog builds a cNameDlg, and its constructor guesses the target. If g_SceneManager.m_nGameMode equals the options mode it binds g_Option.m_strName, else if g_PlayScene exists it binds g_PlayScene->m_strRankName. That guess is why the dialog and the test window thread include the play scene header. It also makes tests build a whole cPlayScene just to check a name edit. I'll have the caller pass a std::string pointer and carry it in the message's lParam. The pointer only has to stay valid while the requester blocks in WaitForDone, and the header comment should say so.

The same pointer goes through ServeNameDialog into the cNameDlg constructor, where a default of null means there is nothing to bind. The option scene passes &g_Option.m_strName. The play side probably needs to pass its ranking name too, which still needs a look. The test window thread should write its scripted answer through lParam. Tests should check that the dialog edits the string it is given, and that it leaves g_Option's name alone when pointed elsewhere or given null.